In the file browser, a row tapped to open a folder or a file stays highlighted. It is still highlighted after the user comes back to the list. It should be unmarked once it has opened something, so the list doesn't look like a row is still chosen.

Right now FileMgmtController::didSelectRowAtIndexPath ignores the table pointer. It goes straight to switching on currentFileType_, and then it either drills into a folder or pushes a player or photo browser. The row's selection is never cleared. When the list swaps to the files of a folder, filesTable_ can still report that row as selected. When the user navigates back, viewWillAppear reloads, but nothing clears a selected row either. I'll deselect in both places, without animation. In didSelectRowAtIndexPath I'll deselect the tapped index path before acting, guarded on table being non-null. In viewWillAppear I'll ask filesTable_ for indexPathForSelectedRow after reload() and deselect it if one exists. That covers a selection that is probably left over from before. filesTable_ may be null if the view isn't built yet, so that needs a guard too.

Other screens need the same treatment. HelpAndAboutViewController gets its own viewWillAppear override, which calls the base class and then deselects. DeviceDetailViewController's form rows aren't choices at all, so there I'll set selectionStyle to None rather than deselect. The test in the local-media browsing case should pick a camera folder. It should then assert that filesTable()->indexPathForSelectedRow() is empty while the photo files are listed.